The file explorer pair, a folder tree with a file list beside it, cannot be reached from the main window. Its menu commands do nothing, and it never appears on the screen. I want it to work like the other tool windows. Its commands should show up with the rest. Picking a file should open it in the main window. On a first start it should sit docked in the left panel. A layout the user saved before must be kept. Showing file information from the explorer must not resize the main window.

Right now `createCommands` builds each command group (batch, capture, files, browser and so on) and collects them in `m_commandSets`. The explorer group isn't one of them. So the menu items that belong to it, such as "Datei-Explorer" under the view menu, have no handler. The pair needs a long list of hooks into the main window: the dialog service, language texts, registry, options, a mount table for drives, the program's `OV5.ini` for the user's named entries, the `Autosave` folder, the home folder, today's date, and the dock panels. I'll fill one `Services` struct in place, the same way `BrowserCommands` is built just above and the batch services just below. Then I'll hand it to the new group and add its `commands()` at the end of `m_commandSets`. The form header also needs a forward declaration, an `m_explorer` member and an `explorer()` accessor, so tests and other code can reach the pair.

Docking gets two hooks. The plain one adds a form to `m_dockPanels` with the Explorer role. The left-panel one builds a `DockPanelLayout` and applies it the same way a stored layout is applied. It uses the standard side width and gives each form half the height of `m_scrollBox`, with 120 as the lower bound. Both windows are marked magnetic. I'm going through `applyPanelLayout` on purpose and not just docking the two forms one by one. Docking done by the program should keep the magnetic flag, just as a restored layout does. Docking by the user is treated differently. `snapMagnetic` and `magneticChanged` only forward to the dock panels, so the panels stay in charge of snapping.

Opening a file emits `openFileRequested` and then reports whether the document now holds exactly that path. This only gives the right answer if the connection runs synchronously. That is probably true here, but I need to check the `connect` before I rely on it. The crop frame must be released through `m_cutters` when the explorer switches files. For file information I reuse `m_exeTools->ShowFileInfo`. I switch `AutoWinSize` off for the call and put the old value back afterwards, so the info window can't grow or shrink the main window. Opening with the desktop just forwards to the platform helper.

Where the pair starts has to be decided after `RestoreDockLayout`, because a restored layout has to win. The test is to look in the registry for a stored `TDirBDForm` key or a `LeftDockPanel` key. If either one exists, the user has placed things before, and the pair stays where that layout put it. If neither exists, it goes docked to the left. I thought about checking whether the forms are already docked once the restore is done. The registry keys are clearer, though, because they also cover a pair the user undocked on purpose.

The new menu entries also bring mnemonic clashes in the German texts. "Datei-E&xplorer" shares 'x' with "Te&xtausgabe", and "S&uchen" shares 'u' with "Speichern &unter...". The mnemonic test in the main form's tests has to list these two as known, the same way it already lists the Rückgängig and Rahmen clashes.

The pair's own behaviour is covered by its tests with fake mounts and a private folder: entry order, names compared without case, new entries. On the main form side, tests should show three things. The explorer commands appear in the command sets. A fresh registry puts the two forms magnetic in the left panel. A stored `TDirBDForm` or `LeftDockPanel` key stops that from happening. I'd also check that showing file info leaves `AutoWinSize` unchanged.